When a page loads in the browser window, nothing shows how far along it is. The status band already reserves a meter in front of the time pane, but it stays empty: the browser control's progress reports go nowhere. The meter should follow those reports. It should draw blocks up to the current progress against the reported maximum, using 6-pixel blocks with 1-pixel gaps. Its drawing area should be hidden when progress is reported as -1 or 0. Odd reports, such as a maximum too large for the meter or a maximum of 0, must not break the window.

Today the constructor builds the meter as two plain QFrame objects. The outer Meter is added to the status band in front of the time pane, and the inner bMeter sits in the meter area rectangle. Both start hidden. The constructor connects the browser control's StatusTextChange, CommandStateChange, DownloadBegin and DownloadComplete signals, but not ProgressChange. A QFrame also has nothing to draw meter blocks on, so the meter can never show anything.

The project already has a ProgressBar module with InitMeter and UpdateMeter. I want to reuse it rather than drop in a QProgressBar, which would look and behave differently from the block meter the rest of the code expects. The module needs picture surfaces and a host around them. So Meter and bMeter become PictureBox instances, and a PictureMeterHost owned by the form through a unique_ptr wraps the pair. The module reads its geometry from the boxes' Tag settings: "6" on the frame for the block width, "1" on the area for the gap. The header has to follow: forward declarations of PictureBox and PictureMeterHost instead of QFrame, the two accessors returning PictureBox, the new member, and a declaration for the handler.

The new handler, brwWebBrowser_ProgressChange, runs each action as a separate StepRunner step, so a failure in one step probably does not stop the next. It first makes bMeter visible. When progress is -1 or 0, it hides bMeter again and returns without starting the meter. Otherwise every report restarts the meter with InitMeter, passing toInt16(progressMax) and the caption "lad", and then calls UpdateMeter with the progress. Restarting on each report means a lower value after a higher one redraws from scratch instead of leaving stale blocks.

Several edge cases follow from the step-wise behaviour. A maximum above 16 bits makes the conversion fail. If the meter was already started, the update still draws against the earlier start. If it was never started, the frame stays hidden and nothing is drawn. If progress times the last block overflows 32 bits, the update draws nothing. A maximum of 0 with progress 5 should leave the area visible and empty, with the module's MeterMax at 1. Hiding the area on -1 keeps whatever blocks were already drawn.

The tests should emit ProgressChange on the fake control and then check the area's and frame's visibility, the module's MeterMax, and the blocks actually drawn, covering each of these cases. The module state needs resetting in init, because it is shared across tests. The frame should be hidden before the first start, and no step should report an unhandled error.